A channel structure card that names a rating curve, rule curve or scheduled release is accepted today even when that series gives a negative discharge. A negative value pulls water from below the structure back up through it. The run finishes with exit 0 and the balances close, yet the stored volume is wrong. Such input should stop with an error naming the series, the offending value and where it sits.

In struct_type_card, the check after a structure type's series name is looked up only confirms that a series of that kind exists. When it is missing, the card fails with "no %s series is named". The element then holds e.schedule (a time_series) or e.rating (an elev_series), and nothing looks at their values. The flow through a structure runs from upstream to downstream, so any negative entry is a sign error in the input. It is better to reject it here, where the file and card are known, than to clamp it during the run. Clamping would hide the mistake.

I'll walk each series' values, bounded by both the vector sizes and the series' count, and fail on the first value below 0. Exactly 0 stays allowed. For a release, the message gives the series name, the value, its path, and the source line, with 0 when lines is short. For a curve it gives the value, its elevation and its 1-based point number. I'll call it "rating" when type is 6 and "rule" otherwise. The tests should pin the exact messages for a rating point of -1 at 98.5 m and a release of -0.5 on line 5.